When the program is killed in the middle of a sort, the run files it has written in the program directory stay there forever. Nothing ever removes them, and they accumulate with every interrupted sort and waste disk space. They cannot simply be swept away either: another instance may be using the same directory and merging its own runs at that moment. I want leftover run files from processes that are no longer running to be cleaned up. Run files that belong to a live process must stay untouched.

Right now writeRun builds the run file's path as st.programDirectory plus "ORDINEX-RUN.XXXXXX" and hands it to mkstemp. The resulting name says nothing about who created it. A file left over after a kill looks exactly like the file of a second instance that is busy merging. So any cleanup would either delete a live process's data or leave junk behind. The missing piece is ownership in the name, so I'll make the name ORDINEX-RUN.<pid>.XXXXXX through a runFilePrefix helper, plus a runFileOwner parser that returns the pid, or 0 for anything that isn't a run file.

The parser has to be strict. It should require the fixed head, at least one digit, a positive pid, a dot, and exactly six alphanumeric characters from mkstemp. I cap digit accumulation once pid reaches 1000000000 so the value can't overflow. A longer number then stops on a digit instead of a dot and is rejected. Files in the older pid-less form also parse as 0, so this cleanup will never remove them. I could use flock or some lock-file scheme, but that means holding descriptors for every run. A name-based check with kill(pid, 0) is simpler and needs no extra state.

In removeStaleRuns, a file counts as stale if it carries our own pid or if kill fails with ESRCH. EPERM means the process exists under another user, so its files stay. A file carrying our own pid must come from an earlier process that had the same id. That is only true if the sweep runs before this process writes any run of its own, so it belongs at startup. I still need to look at where that call goes and wire it in. I collect the paths first and unlink them after closedir rather than changing the directory while readdir walks it. The directory argument either ends with "/" or is empty; empty means opendir("."), and the plain name then works as a relative path.

Tests should cover round-tripping runFilePrefix through runFileOwner. They should check that tails of the wrong length or with non-alphanumeric characters are rejected, along with pid 0, a missing dot, and over-long numbers. For removeStaleRuns, a file named for a surely-dead pid should be removed and counted. A file named for a live pid such as the parent's should stay, and one named for a process of another user should also stay.